Today tavrin accepts only an optional project file, and with no display it simply stops. A user on a machine without a screen cannot even ask what it accepts. `tavrin --help` should explain the command line and work without a display. Arguments the window cannot use should be refused plainly instead of ignored.

At present, main checks displayAvailable first and exits with the xvfb-run hint when there is none. After that it builds the QApplication and opens the window, with a file if one is given. Anything asked of the command line therefore needs a display, because nothing is read before that check. I'll put a tavrin::runCommandLine(argc, argv) call at the very top. It returns an exit code when it has fully answered (help, and probably headless exports of the project's 计算书 or depth table) and nothing when the window should open. I won't parse after building QApplication, because that step is what needs the display.

Qt's own options, such as -platform, must still reach QApplication. So the check for leftover arguments the window cannot take belongs after construction, in refuseWindowArguments, working on QCoreApplication::arguments(), which is read after QApplication is built. Tests should pin that --help answers without a display, that an unknown option is refused with a failure code, and that a single .tavrin file still opens the window.